The single-instance code and its callers name free functions in a different style from member functions. Functions like SendToInstance, InstanceSocketPath, InstanceLockPath and InstanceRuntimeFolder start with a capital letter, while methods such as tryTake, listen and start begin lower case. The same split runs through the program's start-up code and its helpers. Reading and writing this code means remembering two conventions. I want free functions to follow the lower-camel-case style that methods already use, with behaviour left exactly as it is. The instance tests should use the same names as the code they exercise.

Today the instance module declares its free functions in PascalCase. InstanceRuntimeFolder picks $XDG_RUNTIME_DIR when it is an absolute, existing path, and otherwise falls back to PrivateTemporaryFolder. InstanceLockPath and InstanceSocketPath append file names to that folder. SendToInstance hands a request to a listening instance and waits up to a timeout. The classes beside them, InstanceLock, InstanceServer and InstanceHandOver, already have lower-camel-case methods such as tryTake, held, listen and start. So the inconsistency sits inside a single header, and the tests copy it. They call SendToInstance directly and define their own PascalCase helper, RunHandOver.

Nothing here is broken at runtime. The need is readability: someone reading a call cannot tell from its case whether it is a free function or something else, and every new function forces a choice between the two styles. I am settling on the style the methods already use, so free functions become lower camel case. Types stay PascalCase, and so do constants with the k prefix, such as kInstanceAnswerTime.

I could add the new names as thin wrappers and keep the old ones for a while. That would leave two spellings of every function, which is the very problem I am removing. Every caller is inside this project, so I rename outright and fix each call site in the same step. The compiler then reports anything I miss as an unknown name, not a silent mismatch.

Some uses are easy to overlook. The default arguments in the header call InstanceLockPath and InstanceSocketPath, in the InstanceLock constructor, in InstanceServer::listen, in the InstanceHandOver constructor and in SendToInstance's own declaration. Each of these has to change along with the definitions. InstanceHandOver::attempt calls SendToInstance internally. The file-local PrivateTemporaryFolder and the ErrnoText helper used in tryTake's error messages follow the same rule. Outside this module, the application's start-up code calls ReportApplicationError, PrepareDataFolder, ParseCommandLine, ReportReply, CommandLineHelp and VersionLine. It also calls the window's ShowErrorReport and CreateDownloadForms, and the instance server's listen with InstanceSocketPath, so all of those move too. FormCreate on the main window keeps its current name in this pass. Other callers of the renamed helpers probably exist elsewhere, and I still need a project-wide search to confirm none remain.

In the test file, I rename every use of SendToInstance, InstanceSocketPath and InstanceRuntimeFolder, plus the local RunHandOver and its three callers. The test names and their assertions stay as they are. The lock and socket path helpers that the fixture uses for its temporary files are untouched.

Since the behaviour must not change, the existing tests are the check and need no new cases. The runtime-folder test still has to show that a set XDG_RUNTIME_DIR gives a socket path ending in "/nimbra-wallpaper.socket". It must also show that a relative value falls back to an absolute folder that is not readable by group or others. The hand-over tests still have to cover three cases: a start waits for a late listener, a start takes over when the holder ends without listening, and a start gives up with a reason that names the lock path. If these compile against the new names and pass unchanged, the rename is complete.